When the user clicks a window's close button, the headless backend reports the close request and then destroys the window at once. A page that listens for close requests never gets a chance to answer, for example to ask the user to save first. The headless backend should let the core hold such a close so that the page can answer, just as the GTK backend does. It should also let tests simulate a page whose script thread is stuck, a page that recovers, and a page whose engine process crashes. Without this, the close-answering flow cannot be exercised without a real web engine.

Today `user_close` calls `destroy`, which always sends CloseRequested, erases the window and then sends Destroyed. The core has no say in this. The core is gaining `on_close_requested`, which either forwards the close to the page and returns false, or reports CloseRequested itself and returns true. So the backend has to ask first and destroy only when the answer is true. In that case it must not report CloseRequested a second time. I'm giving `destroy` a `report_close` flag that defaults to true, so every other caller keeps the old sequence, and `user_close` passes false.

The core decides whether the page can still answer from whether its last close-request script has actually run. That means the backend needs an eval that calls back once the script has run, which is `eval_script_then`. In the headless backend the script runs immediately, so the callback can simply be posted. To model a hung page, a `hung` flag on the Window makes those callbacks wait in an `unrun` list instead. The script is still recorded in `evaluated` either way, so tests see what was sent. I could have dropped the callbacks on a hang, but then the core would never hear back even after recovery. Keeping them and posting them in order on `page_recovers` matches the header's promise that they run in order.

Edge cases: a page that crashes runs nothing more, so the callbacks it owes are settled, which clears the hang and posts them, and then the core is told through `on_page_ended`. Navigation replaces the page, so `navigate` settles the owed callbacks too. Otherwise a stuck entry would keep the core thinking a close ask is still pending. Settling here means posting, not dropping, so the core's serial check decides whether each late callback still counts. `page_hangs` and `page_recovers` use `at`, so calling them with an unknown label throws; that is acceptable for test helpers.

Tests should check the following. Closing a window whose page listens leaves the window open and evaluates the close event script in it. Closing a window with no such listener destroys it with exactly one CloseRequested event. While a page is hung, a second close is not forwarded but let through, and the window is destroyed. After a crash or a navigation, the window no longer sits on an unanswered ask.